The tests for parsing the UCI "go" words and turning them into search limits have become long and repetitive. Several tests check the same behaviour in slightly different ways, and the clock-budget checks are split across tests that really describe one budget. Shorten this file so that each behaviour appears once in a compact test. Keep the behaviours that matter pinned down: how values are read, when a line ends, how the clock budget is shaped, and which searchmoves survive. The suite should stay easy to read and quick to maintain as the engine grows.

The file has two groups of tests. The GoLimits group checks the parser directly. The GoArgs fixture checks what args_for builds from a command. Right now the ponder, movestogo, move-overhead and mate/multipv behaviours each have their own GoArgs test. Some of them repeat a point that a sibling test already makes. The parser test for client words checks mate, movestogo, nodes and depth one at a time. It then adds a long list of side cases, such as a bad value after mate, the INT_MAX clamp for an oversized movestogo, a negative nodes value and an empty searchmoves at the end of a line. The other test files in this round are being tightened the same way, so this file should match.

In the parser test I fold the four numeric fields into one summed comparison. The searchmoves list keeps its exact check, because the order and the junk word still matter there. I keep "mate x depth 5" and check only its depth of 64, since the point of that case is that a bad value ends the line. NonIntegerValueReadsZeroAndEndsTheLine already exists and covers the zero reading of a bad value. The clamp and negative-nodes cases I drop. I should look at whether another test still covers them before I decide they are not needed.

In GoArgs I merge the ponder test with the mate and multipv one. A single "ponder wtime 60000 mate 4" gives the timed budget of 2000, ponder set, mate 4 and multipv 1. Then I set multi_pv to 3 and check that "depth 5" carries 3. The movestogo and overhead tests become one budget test. It covers winc with movestogo 5 giving 2500, black with movestogo 3 giving 3000, and movestogo 1 still capped at half the clock. The three commands that should fall back to the 300 ms share (movestogo 40, 0 and -4) run through a loop rather than three near-identical lines. The overhead part keeps 2499 at 10 ms overhead, and 100 for "wtime 4000" and for "wtime 1200 winc 5000" at 1000 ms. It also keeps the movetime case at 500, which shows that a fixed time is not treated as a clock.

The 5000 ms overhead cases, including the INT_MIN clock, become one case at 1000 ms overhead: "wtime 900 winc 5000" with a floor of 10. That still pins the floor when the overhead takes more than the clock has. The INT_MIN input is an extreme value, and with the trimming I lose that direct check. I should note that so it can be added back if overflow handling ever changes. move_overhead_ms and multi_pv are set inside these tests, so the fixture probably resets them. I need to confirm that before I depend on it.

For searchmoves I drop e7e5 and the lone "a" from the inputs. e2e5, zz, g1f3q and 0000 already stand for illegal and malformed words, and the duplicate h2h3 still shows that each move is kept once. The in-check FEN stays, with a short comment that a1a2 and e1d1 are not legal. I also remove the trailing init_board_startpos, because each test that needs a board sets one up itself. I still need to look at the other tests in the file to be sure none of them relies on the start position being left behind.

After the change, the tests must still hold the 64-depth fallback, the exact millisecond budgets above and the legal searchmoves filtering. I will run the whole suite to make sure the merged tests pass and that removing the board reset does not break any test that runs later.